Several files keep their own private copies of small path and byte helpers: finding the folder above a path, trimming trailing slashes, lowercasing ASCII. The copies differ slightly; the tree's version gives empty for "/", while the dialog's gives "/". That drift invites inconsistent behaviour. The folder tree should rely on the one shared definition so every caller treats paths alike.

In the folder tree, `nodeToKeep` walks up from `path` using a local `parentFolderPath`. That helper strips trailing slashes except a lone "/", cuts after the last slash, and returns empty for "/" or a path with no slash. The empty result is what ends the loop, so the tree falls back to the nearest folder that still exists. The same logic appears elsewhere under other names. `parentOf` in the open-file dialog returns "/" instead of empty. The trash code trims slashes by hand in several places. A shared `parentFolder` and `withoutTrailingSlashes` in the common byte-text header let me delete all of these copies.

I keep the tree's empty-for-"/" meaning as the shared contract. The dialog's `goUp` maps an empty result to "/" itself. In the tree file I include the header, drop the local copy, and call `parentFolder` inside the loop.

A test should pin down these cases: "/a/b/" gives "/a/", "/a" gives "/", "/" gives empty, a path with no slash gives empty, and runs of trailing slashes are ignored. It should also check that `nodeToKeep` still stops at the root.